The history-list tests each carry their own copy of the same setup: a temporary folder, a started program, a data-folder path helper and a file reader. The payments and catalogue tests repeat that setup too. The history delete test also mixes the normal delete with two failure cases, a replace that fails and a file held open, by using a fault hook. The wanted outcome is one shared program fixture for these tests, and a history delete test that covers only the normal path. Write failures for every writer belong in one place.

Right now the history test file sets up its own Fixture. It holds a QTemporaryDir and a TestApp, plus a reference to the app's HistoryLists. It creates the data folder, may write one file with given bytes, and then starts the app. It also has its own path and bytes helpers built on dataOf and readFile. The payments test and the CatalogueFixture header each do almost the same thing with small differences. I want a common ProgramFixture in records/ProgramFixture.h that provides the started program and the helpers these tests all use: form(), grid(name), data(file), bytes(file), asked(), dir and t. This test's Fixture then derives from it and inherits its constructors, so Fixture("fob_field.dat", bytes) still puts the file in place before start-up. Whether the base constructor really does mkpath plus an optional write plus start is something I still need to check as I write it.

The deleting test is data-driven today with a "fault" column. It has three rows: a clean delete, a Replace failure and a held Open. It installs setFileFaultHook, queues a Cancel answer, and then asserts different file bytes, list, field text, session state and prompt title depending on whether the fault fired. That covers the same ground as the write-failure test in the other file, which I am turning into writeFails with rows for "history delete, disk full" and "history delete, held". That test compares against "false:File Error" and "false:File in Use" and answers Cancel to each File in Use box. Once the held and disk-full history cases live there, the fault rows here are duplicates. I prefer one table that runs every writer through the same failure setup over keeping a second hook-based copy. As a result, cleanup() that resets the fault hook is no longer needed here, and neither is the FileError include.

After this, deleting checks only the normal path. It fills FOBEd with "  Dest " and sets PONoEd to "000004", then marks the session unchanged and fires EditDelete. The file should become "Origin\r\nPlant\r\n", so every line that trims to Dest goes, including " Dest " and the last line that has no newline. The list should be Origin and Plant, and the field should be empty. Only one fob file should remain in the data folder, so no temporary file is left behind. The session should be Changed, because emptying the field changes the numbered document. No message should be asked, which I check with asked().isEmpty(). That last check replaces the old comparison of an empty title.

Only the `history` member is used elsewhere in this file, in the test that routes the Delete to the field it came from. That call can go straight through t.app->history().DeleteHistoryEntry(). It is not worth keeping a member just for that. I keep s() and f() as thin wrappers and keep path() mapped onto data(), so the recording tests stay unchanged.

In the payments test, grid() would clash with the base's grid(name), so the local helper becomes list(). refill() is used in only one place, so I inline it. The unused page helper goes. The catalogue fixture drops its own asked(), form() and folder setup. It also drops column(), which I should check has no other callers. It keeps its ScriptedWindows hookup, or the base has to provide one, and that needs a look before I rely on either.

Finally I will make sure the inherited bytes() reads from the data folder the same way the old local helper did, because the by_field and ter_field comparisons depend on it.